Writing each preset input to disk before loading it is slower than it should be. The file is truncated in place on every call, and that truncation forces a file system sync, so writing the file costs more than loading the preset that follows. The preset file should still be replaced by each new input, but without that per-call sync.

Right now the helper that writes the preset file opens a juce::FileOutputStream, seeks to 0 and calls truncate() to drop the old contents. It only writes the bytes when the input is not empty. The comment over it already rules out replaceWithData, because a temporary file and a rename cost too much next to the load. But FileOutputStream::truncate carries its own file system sync, which is just as costly. Deleting the file first and then opening a fresh stream gets the same empty starting point without the sync. A FileOutputStream on a file that does not exist yet starts at position 0, so the seek and truncate are no longer needed. I rename the helper, since it no longer writes in place, and update its one caller in loadPresetFile along with the comment.

For edge cases, deleteFile returns true when the file is already missing, so the first call still works. A failed delete has to count as a write failure, because otherwise old bytes could stay in the file. An empty input must still leave an empty file and skip the write, as before. A test should show that a long input followed by a shorter one leaves only the shorter bytes, and that an empty input yields an empty preset file.